The dialog that comes up before programming a radio is English only, even where the rest of the program can appear in another language. Its title, the group about the radio's own numbers, the "Keep the Radio's" and "Change It" choices, the intro line, the table column heads and the closing question are all fixed English text. I want all of them to follow the chosen language like the other windows do. The count question also needs to read correctly when only one change is listed, because many languages use a different form for one.

Right now ProgramChangesDialog builds every user-facing string with QStringLiteral, or QLatin1String for the window title taken from kProgramTitle. None of these pass through Qt's translation system, so lupdate can't pick them up and the dialog stays in English. The object names like frmProgramChanges, optKeepIdentity and lblQuestion are identifiers, not text, so they keep QStringLiteral.

Since the dialog is a QObject subclass, I'll wrap the visible strings in tr(). That covers the group box caption, the two radio buttons, the intro label and the two column labels passed to DifferenceTable::SetRows. The title is different because kProgramTitle is a shared constant from the clone protocol header. Other code, such as the screenshot program, uses it through CoreText from the translations header, so I'll do the same here and include that header. That keeps one translation of the title instead of a separate tr() copy under this class's context. The identity sentences already come in as a QStringList in the Preview. Translating them is the caller's job, and the screenshot code now builds them through Translated and IdentityPhrases.

Question(count) needs more care. I could rely on Qt's %n plural handling, but that depends on numerus forms in the .ts files, and the project's existing setup for that still needs a look. The simpler option is a separate source string when the count is exactly 1: "Program these 1 changes?". The English reads oddly, but translators get a distinct entry they can put in the singular. Every other count, including 0, uses the %1 form. I'll add a short comment saying why the single case exists, or someone may "fix" the English and merge the two entries back together.

The "Keep the Radio's" and "Change It" strings should match the prompt that SafetyCommands shows, which the screenshot code now translates under the rse::SafetyCommands context. Here they fall under this dialog's own context, so translators will see them twice, which is acceptable. For tests, with no translator installed, Question(1) should return the singular source text and Question(3) should return "Program these 3 changes?". The labels should still read the same English as before. If a test translator is installed, the dialog's captions and title should change to the translated text.